QuickFind is being reworked so it no longer hands out each group's hits as a vector of track numbers. It now gives group counts, source keys and a way to walk a group's tracks, and it can narrow an earlier find as the user types on. The hit list model under the search box depends on the old per-group vectors. It must keep showing the same source and track rows, and still map rows to targets and back correctly.

Today QuickFindModel::Publish keeps firstRow_ per group and a row total rows_. Locate binary-searches firstRow_ to get the group and the place within it. TargetAt and RowOf then index find_->groups()[group].tracks, and RowOf uses lower_bound because those tracks are in record order. That reach into the find is gone: QuickFind now offers groupCount(), group(i).trackCount, SourceKey(i) and ForEachTrack. Walking ForEachTrack on every data() or TargetAt call would repeat work per visible row. So at Publish I record each row's record number once in recnos_, with 0 on the source row. The row count becomes recnos_.size(), and a track row's target is read straight from recnos_. This doubles the per-row cost, so the header comment now says eight megabytes for a million hits. Locate shrinks to GroupOfRow, which only needs the group for the source key.

RowOf becomes a linear scan over the group's rows in recnos_, since the track order there is whatever ForEachTrack yields and may not be sorted. A target with track 0 still lands on the source row, because that row comes first in its group. With no find, recnos_ is empty, so the bounds check against rowCount() covers the null case. IsSourceRow goes away; callers probably need to test for a zero track from TargetAt instead, which still needs a look. Tests should pin down that groups come out the same whether a text is found fresh or typed on from its first letter.